The test harness for keldora-server always runs the service on an SQLite file in the test's data directory. Now that the server can use PostgreSQL, the integration tests cannot exercise that engine at all. Tests that read the service's database directly also hard-code the SQLite file. I want the harness to run each test server against a fresh PostgreSQL database, dropped afterwards, whenever the KD_TEST_DATABASE environment variable names a maintenance database. I also want to run two `serve` processes on one shared store and start several at once, so that concurrent startup and migration get tested.

Today TestServer keeps everything under its own QTemporaryDir, m_root. The data directory, the certificates and the clock-offset file all come from m_root.filePath. start() never passes a database location, so the server falls back to keldora.sqlite3 in the data directory. The same holds for the addAccount and replaceKeyring tools. Tests that inspect rows build their own QSQLITE connection against that file. Nothing here can point at PostgreSQL, and there is no way for two TestServer objects to share a store.

For PostgreSQL, each TestServer needs its own database, so tests don't see each other's rows. I'll have the server create it lazily on the maintenance database named by the maintenanceDatabase option, which defaults to KD_TEST_DATABASE. The name is "kd_test_" plus a UUID in Id128 form, which is only lower-case hex, so I can put it into CREATE DATABASE without quoting. The URL is the maintenance URL with its path replaced by that name. The destructor drops the database with DROP DATABASE ... WITH (FORCE) only when this instance created it, tracked by m_ownsDatabase. A failed drop only produces a warning, because a destructor should not fail. The one-statement maintenance helper goes through server::addPostgresConnection, so URL parsing lives in one place. It scopes the QSqlDatabase handle and calls removeDatabase afterwards, so Qt doesn't warn about a connection still in use.

The three callers that launch the binary on the store, meaning serve, add-account and replace-keyring, must pass "--database URL" when there is one. A single databaseArguments(QStringList&) method does both jobs. It creates the database on first use and appends the flag. On failure it returns false with m_error set, so every caller can short-circuit. When the database stays SQLite it appends nothing, so today's behaviour is kept.

For sharing, the sameStoreAs option points at another TestServer that must outlive this one. Every path that used m_root now goes through home(), which returns the other server's m_root when sharing and our own otherwise. The database URL is copied from the other server, and m_ownsDatabase stays false, so only the owner drops it. The second server then reuses the existing CA, because the dev-cert step only runs when the CA file doesn't exist yet. I'm splitting start() into launch() and awaitListening() so a test can launch two processes before waiting on either. That is how simultaneous migration on a new database gets exercised. The migration code now takes the engine's schema lock and runs in one transaction, so that race should settle.

The tests that open the SQLite file by hand, sharing_snapshot and the rowsOf helper, need an engine-neutral hook instead. That hook is addDatabaseConnection(name). It adds a PostgreSQL or SQLite connection without opening it, and the caller then fetches it with QSqlDatabase::database(name, false). Other direct readers of keldora.sqlite3 in the test tree still need a look. Their queries must also stay portable SQL.

Edge cases: the database is created once per TestServer even across stop() and start(), because the creation step checks m_databaseUrl.isEmpty(). A shared server whose owner ran in SQLite mode gets an empty URL and uses the owner's data directory. A test should run the existing suite with and without KD_TEST_DATABASE. It should also start two servers on the same store through launch() and awaitListening(), and check that both come up listening and see the same accounts.